Folders without a default document are always answered "Not found". The server cannot list them, even when the settings ask for listing. A folder named without its final slash ("/docs") is served as if the slash were there, so the browser resolves the page's relative links one folder too high and they break. When listing is on, such a folder should show its listing. A folder named without its slash that has something to show should be sent to "/docs/", with the query kept. A folder with nothing to show should stay "Not found" either way, so that a redirect does not give away that it exists.

Today ChooseRoute has only four outcomes. When MapRequestPath reports mrNotFound but sets `folder`, the route is kFolder, and ServeFolder answers 404 "Not found". When the mapping finds something, the route is either a program or a file. MapRequestPath already stats the name as written before it appends a slash and looks for a default document, so "/docs" and "/docs/" end up serving the same index.html. Nothing downstream can tell them apart. That is the root of the broken relative links: the page is fine, but its base URL is wrong.

The information I need is already computed. In the branch where the name is stat'ed and turns out to be a directory, `named_folder` records exactly "this names a folder but was not written as one". So I add an optional `without_slash` out-parameter to MapRequestPath, default it to false at entry, and set it from `*named_folder` there. It costs no extra stat, and existing callers pass nothing. I prefer this to re-examining the URI's last character in the handler. The mapping already normalises backslashes, "." and "..", so "/site/." and "/empty/../site" count as folders without their slash, and "/site\\" does not. A string check in the handler would get those wrong.

ChooseRoute then needs two more facts in TRouteFacts: `without_slash`, and `list_folders` taken from settings->ListFolders. For mrNotFound with no folder it still refuses with 404. For a folder with listing off it stays kFolder whether or not the slash is present, since redirecting would reveal that the folder exists. With listing on it is kRedirect 301 without the slash and kListing with it. After mrFound, a missing slash means the default document is reached through "/docs", so it redirects too. The method check comes earlier and is unchanged, so POST to a listed or slashless folder still gets 405.

Two handlers follow. ListFolder parses the query and the Accept header, then builds the listing through the new folder_listing module. If that yields nothing, because the folder is unreadable or must not be shown, it falls back to ServeFolder's 404. RedirectToFolder builds the Location from MappedFolderPath, encoded, and appends "?" plus the query when there is one. It answers 301 with an escaped link in the body. The route documentation in the header and the enum both need the new kinds.

Tests should pin down the route table. A listed folder gives kListing for GET and HEAD. A listed folder without its slash, and a default document reached without the slash, give kRedirect 301. An unlisted slashless folder stays kFolder. POST still gets 405, and a missing path gets 404 even with listing on. The mapping test should cover the slash cases, including the backslash and dot forms. The program test that expected "/docs" to serve its default page must now expect a 301 with Location "/docs/".